When an image uses disposal method 3 ("restore to previous") and its rectangle sits below the top row and right of the left column, the next frame should be drawn over exactly the pixels that rectangle covered before it appeared. Today nothing checks that offset case: a restore taken from the screen's top-left corner instead would put wrong colours into every later frame of such animations.

With `honourDisposal` set, `FrameList::load` keeps what lies under a method-3 rectangle and puts it back before the next image is drawn. The suspected failure is that the save or restore works from the screen's corner rather than from the rectangle's own left and top. A rectangle at the origin hides that, and I would guess existing tests mostly use such rectangles, though that needs a check. If a fix is needed, it belongs where the saved block is read and written back, so that both use the rectangle's left, top, width and height.

The test should make a wrong offset visible. I would use a 3×3 screen filled with a pattern image whose cells cycle through indices 0–3 in raster order, then draw a 2×2 rectangle of index 3 at (1,1) with disposal 3. It reaches the right and bottom edges, which also tests the bounds. Then a 1×1 image at the corner with a fresh, default graphic control block. The third frame must equal the pattern again apart from its corner pixel. If the corner block were copied back instead, cells 4, 5, 7 and 8 would still come out right, since the pattern repeats every four cells.